A FITS header value is copied unchanged into messages and may contain bytes the program uses as file-name marks. In the log, the status line or a header fault, such a byte can make the rest of the message read as a name, or cut short a real name beside it. Header text should show as plain text.

Today `__frm_FitsValueText` skips leading spaces and stops at '/' or 70 bytes. It trims trailing spaces and memcpy's the bytes straight into `out`. That buffer is what the log, the status line and the header's fault messages quote. Names in shown text are set off by the mark bytes `kNameMarkOpen` and `kNameMarkClose`. A header value holding either byte would therefore open a phantom name or close a neighbouring one. I'll run the span through `__nameMarksDefused`, which turns each mark byte into '?'.

Because it is a one-for-one byte swap, the length stays `n`. So I can still copy `n` bytes from the result into the same 71-byte `out` and terminate it as before. Other places that quote raw header text, such as BLANK and the XTENSION kind, need the same treatment. A test should feed a value containing \x01 and \x02 and expect '?' in the text that gets shown.